The test file that checks the reachability MST, the Prim ordering and the two-group linkage fixture has drifted from the layout the project's other sources use. Its trailing comments in the point generator sit a column off, two long string-building expressions break in a different spot, and the hand-written linkage table in `TwoGroups` pads its columns by hand. I want the file's whitespace and line breaks brought in line with the rest of the codebase, with no change to what any test builds or checks. That keeps reformatting noise out of future reviews of real test changes.

The file now has three kinds of layout drift. In `Points`, the trailing comments on the three `kind` branches (continuous, grid with many ties, few distinct) are aligned one column further left than the layout the rest of the project is being brought to. In both `ReachabilityMST.IsTheBruteForceKruskalUnderTheKeyWithItsTies` and `PrimOrder.IsScikitLearnsPrimOverEveryPairInEitherNumbering`, the `what` label is built by one long concatenation, and its first line currently ends after `std::to_string(d)`. And `TwoGroups` returns a flat linkage table of rows (left, right, distance, size) whose numbers are padded into hand-made columns, with a comment on each row.

This is about appearance, not behaviour. The same settings seem to be applied across the project at once: the neighbouring sources get the same treatment of wrapped calls, rejoined lambdas and realigned member comments. So I think the right approach is to make this file match what the formatter produces, not to invent a local style. In practice that means shifting the three `Points` comments one column right, breaking the `what` expression after `" d=" +` so that `std::to_string(d)` starts the next line, and letting `TwoGroups` use single-space separators with the trailing comments aligned to the widest row, which is the root row `15, 14, 10.0, 9`. I won't hand-tune any of these. If a wrap looks odd, the answer is to rerun the formatter, not to edit by hand, because a hand edit would just drift again.

Edge cases only concern meaning. The `TwoGroups` table has to keep every value in the same order, and each comment (9: {0, 1}, 11: A, 14: B, 15: A + 8, 16: root) has to stay on its own row, because the comment above the function explains the fixture through those node ids. The `what` strings have to join exactly the same pieces, so that failure messages still read "kind d=… ms=… alpha=… seed=…". Nothing in the seeds, point counts (120 and 150) or `kind` branches may move.

I add no new tests, because no behaviour changes. The check is that the existing suite still passes unchanged, and that a second formatter run over the file leaves it untouched. Comparing the token streams before and after, or rebuilding and confirming the tests see the same fixtures, would confirm that only whitespace moved.